Keyboard focus is drawn differently from control to control: the push-to-talk disc and the board scroll bar each paint their own ring, in their own colours and sizes. The subject tag also picks its text colour by a rough brightness cutoff. Focus should look the same on every control and be easy to see, and tag text should always contrast with its tag.

In this classroom style header, two constants now have no readers. kTagDarkTextFrom is the 0.6 luminance cutoff that SubjectBadge::paintEvent uses to pick dark or white text. That badge is moving to tagTextColor, which picks whichever of white and near-black has the higher contrast ratio of relative luminances, so the cutoff goes. kPushFocusRing is the semi-transparent blue that PushToTalkButton painted around its disc when it had focus. The button now only reports a focusShape, the disc at rest, and the shared focus ring handles the drawing. Leaving either constant in place would invite someone to bring back the old per-control behaviour.

I delete only these two. kPushRing and kPushDiscDark still belong to the button's own painting, and kTagTextDark and kTagText stay, since tagTextColor probably returns them. Before removing anything I need to grep for other readers. Tests should fix tagTextColor on the yellow and sky-blue tags, where dark text is expected, and check that the button's focus shape stays the same size while the disc is pressed.